When patient rows are read with a year filter, the date that decided the year is kept so it is not read twice. Today "no such date" is expressed twice over: the date sits in an optional wrapper, although a calendar date already has its own empty state. That means two notions of "absent" to keep in line, and a wrapper passed by reference into every per-item call for patient lines. I want a single notion of "no date" here, with behaviour unchanged: with a year filter the line's operation date is the already-read date; without one, it is read from the field as before.

In patientRowOf, dateOfYear is a std::optional<CalendarDate>. It is filled only when onlyYear is set, and only after the line has passed the check that the date isDate() and its year equals *onlyYear. Otherwise, when a year was asked for, the line is left out early. applyPatientItem takes that optional by const reference. In the date rule, when step.decidesYear is true and the optional holds a value, it writes that value into line.rows.operationDate with setWithinRoom and breaks. If not, it falls through to dateOf(value). So whenever the optional holds something, that something is a real date. An engaged optional holding a non-date cannot happen.

That makes the wrapper redundant. CalendarDate already has an empty state: the same function uses CalendarDate{} when there is no dateField and then rejects it through !isDate(). I drop the optional, keep a plain CalendarDate defaulted to empty, and test dateOfYear.isDate() in the date rule. I pass it by value, since it is a small date struct, and change the declaration and the definition together. I considered keeping the optional and only tidying the call, but then absence would still have two spellings that could drift apart. I add a comment at the declaration saying the default means no year was asked for.

The one point to confirm is that a default-constructed CalendarDate reports isDate() as false. The code's own use of CalendarDate{} as a rejected date suggests it does, but I check the type itself. I also check that the assignment into dateOfYear after the year check still compiles against the plain type. Tests should pin down three cases. First, with a year filter, a year-deciding date step takes the pre-read date. Second, without a filter, the date is parsed from the field. Third, rows outside the year are still left out.